The panel fuzz target aborts on inputs where the fuzzed board does not read cleanly on its own. For such a board, the panel combine and the test check can read it differently, so the check's idea of that board's lines and outline is unreliable. That gives false failures. For those boards the target should only require that the combine yields a panel or refuses, and should not fault the panel's contents.

Right now, when CheckProjectRead(bytes) reports faults for the fuzzed board, the target still runs CheckFabPanel on the panel text against `expect`. It then drops any fault that also shows up when the panel text is read as a project. The idea was that the board's own bad lines reappear as its copy inside the panel. That only holds if the combine and the check read the broken board the same way. When they differ, the expected outline from PlacedOutline and the expected lines no longer match what the combine produced. The leftover faults then come from the test's own wrong expectation, not from a real panel defect.

Trying to filter fault by fault more cleverly can't fix this, because the expectation itself is what's wrong. So I'll return early when the board doesn't read cleanly. At that point the combine has produced a panel or a refusal without crashing, which is all we can demand. Clean boards keep the full CheckFabPanel check, and the erase_if filtering goes away. A fuzz case should confirm that a malformed board no longer aborts and a clean one still gets checked.